A new `vornctl serve` action has to keep a live device list up to date and answer API requests. Today the session's device events reach only `watch`, which prints them to the console. Serve needs the same added, named and removed stream delivered to its own code, in order, and it needs a clean way to stop that stream on shutdown.

Right now Session exposes `list()`, `watch()` and the serial operations. `watch` owns the event path: it sets up the `WatchFeed feed_`, whose comment says "watch only", and prints what arrives. No other caller can get the event stream. Serve, which runs a controller over an already started session, needs those events as values. The controller keeps a hub on its own thread, so it has to pull events from there and end the loop when it shuts down.

I plan to keep the feed inside Session and give callers a blocking `relayEvents(sink, rounds)`. It calls the sink on the calling thread, in order, until `stopEvents()` runs or the sink returns false. The naming rounds come in as a forward-declared `NameRounds`, so serve can choose how hard to ask for names. The events are only wired up if `publishEvents()` is called before `start()`, and `runOnNetwork` does that for `Action::Serve`. The rule should match what watch shows: only the serviced products unless --all, and no events for devices that are not shown. Tests should pin the ordering, that a false return ends the relay, that `stopEvents` can be called more than once and from another thread, and that hidden devices produce no events.